The thumbnail key type and its hash live inside the cache header. Other thumbnail code, such as an image provider that QML can ask for thumbnails, needs to name a file's identity without pulling in the whole cache. Make the key usable on its own.

Right now the cache header defines Key, which holds volume, path, size and modified nanoseconds, along with defaulted equality, a tuple-based ordering and a KeyHash. The cache source defines KeyHash::operator(), which hash-combines the four fields. That makes Key part of the cache's interface. The coming thumbnailer and ThumbnailProvider, which the shell registers as the "thumbnail" image provider, want the same identity but not the LRU machinery or QImage storage. I'll move Key and KeyHash into their own header, thumbnail/Key.h, and have the cache include it. Redeclaring a key elsewhere would risk two definitions drifting apart. The hash body leaves the cache source and probably goes into a matching source file for the key, which still needs to be added to the build.

The fields, comparison and hash have to stay exactly as they are, since Cache::find and its index_ lookup depend on them. I should check that the new header includes what Key uses: std::string, the int64_t type and std::tie from <tuple>. A test should pin down that keys differing in any single field are unequal and order consistently, and that equal keys hash the same.